The plan CSV reader treats a few cells inconsistently. A cell holding only the formula-guard apostrophe followed by a tab or carriage return is read as the text "'" instead of as empty. A cell whose apostrophe comes after leading blanks has it stripped as if it were a guard. And when the header ends with a trailing separator, which spreadsheets often write, a value placed under that unnamed column is quietly accepted and then lost. The apostrophe should count as a guard only when it is the cell's first character, a guarded blank should read as empty, and a value under an unnamed trailing column should be refused with the existing "more cells than columns" error.

Right now `cellText` trims first and then looks for an apostrophe followed by one of `=+-@\t\r`. Because trimming runs first, "'\t" shrinks to "'" and is no longer stripped, so a guarded blank survives as a lone apostrophe. Also, " '=x" loses its leading space and then its apostrophe, even though the apostrophe was not at the start of the cell as written. A spreadsheet, or our own CSV export, puts the guard at the very first character. So I check the raw cell for the guard, drop it, and trim only afterwards. Then "'\t" reads as empty and " '=x" keeps its apostrophe.

The row checks in `parsePlan` still decide blankness with a plain `trimmed()`, so a row of guarded blanks would not be skipped as a blank row, and a guarded blank past the header would count as real content. Both checks should call `cellText`, so that every place that asks whether a cell is empty gets the same answer.

The header has a similar gap. If its last name is empty, a trailing separator created that column. Comparing against `head.size()` lets a data cell in that slot through without complaint, and since the column has no name, probably nothing reads it. I compute a `width` that leaves out an empty trailing header cell and check the extra cells from there. I only drop the last cell, not every empty name, because an empty name in the middle is a different fault that the header loop should deal with.

Tests should cover these cases. A "'\t" cell reads empty. " '=x" keeps its apostrophe. A row made only of guarded blanks is skipped. With a header ending in a comma, a row that also ends in an empty cell parses fine, and a row with a value in that last slot is refused at its line number.